Wrong HTTP methods on known paths get inconsistent answers. POST /health and GET /pair return 404, as if the path did not exist. POST /jobs is handed to the ticket handler. A path that takes several methods, such as a ticket with GET and DELETE, can only name one of them. Every known path should answer a method it does not take with 405, and its Allow header should list all the methods that path takes, plus OPTIONS. Clients then see that the address is right and only the verb is wrong. Open ticket sub-paths should still reach the ticket handler.

Today only some rows in the route table refuse other methods. The task rows do: a GET on /music/generate returns 405. The rows built by `service` and `plumbing` leave `wrongMethod` empty. `findIn` skips such a row when the method does not match, so POST /health falls through to the 404 for an unknown address. GET /pair does the same. The ticket list row /jobs is registered with an empty method, which matches anything, so POST /jobs lands in the ticket handler. The dispatcher also builds the Allow header from `call.route->method + ", OPTIONS"`. That header can only ever name one method.

There are two causes. The first is the constructors: whether a row refuses other methods depends on which helper built it, not on whether its path takes any other method. The second is the lookup. `findIn` stops at the first refusing row whose path fits. For a path served by two rows, such as GET and DELETE of one ticket, the later row is never reached if the first one refuses. The header would also be wrong even when the lookup succeeds.

I will make `service` set `wrongMethod = notHere`. For plumbing rows whose path takes exactly one method, I will add a small variant of `plumbing` that also refuses. That covers "/", "/openapi.json", "/docs", "/docs/", "/v1/models", the "/files/" prefix and /jobs, which becomes a GET-only row. /pair gets its own helper because it carries the pairing body limit on top of refusing. The catch-all rows stay non-refusing on purpose: "/jobs/" with ANY, "/v1/models/" as plain plumbing, and "/v1/" with ANY. Unknown ticket sub-paths, such as PUT /jobs/abc/x, should still reach the tickets, and anything else under /v1 goes to the text engine as before. I considered computing Allow inside the dispatcher on each refusal. Instead I work it out once after the table is built, with a pass over `rows` that fills an `allow` string on each refusing row. For each row, it collects the methods of all refusing rows that share its path and match, in table order and without duplicates, then appends OPTIONS. `build` now keeps the list in a local, runs that pass, and returns it. The dispatcher then reads `route.allow`. Its lookup, when a refusing row fits but the method differs, also looks further down for a refusing row of the same path and match that does take the method.

There are a few edge cases. Grouping by both path and match keeps the exact "/docs" separate from "/docs/", and keeps a prefix row apart from an exact row with the same text. Table order decides the order in Allow, so a ticket reads "GET, DELETE, OPTIONS". Preflight is unaffected because the OPTIONS row with `Match::any` sits first and catches OPTIONS everywhere. A row with an empty `wrongMethod` never enters the pass, so the ANY rows neither gain an Allow value nor add to one.

Outside this table, the dispatcher has to change as described: the look-ahead in `findIn`, and a 405 built from `allow`. The error message now shortens the method with `left(16)`, as the 404 text already does. The lines between the task rows and the health row probably hold the ticket rows for /jobs/{id} and its result. Since those come from `service`, they now refuse, and that is what makes DELETE on a result a 405. I still need to check how those rows match paths.

The routing test should pin down full outcomes rather than a bare 405. It should expect "405 GET, OPTIONS" for POST /health, /models, /v1/models and /jobs, for DELETE /docs/ and for POST /. It should expect "405 POST, OPTIONS" for GET /pair and for GET on a task. It should expect "405 GET, DELETE, OPTIONS" for POST on a ticket. PUT on a deeper ticket path should still reach the tickets. An end-to-end check over raw HTTP should confirm the status line, the Allow header, and an error message starting with "Methode".